The window test probe reports the main window's title, size and visibility, but it cannot tell whether the window offers a maximise button. Tests need to check that maximising is or isn't available, so the probe should report that as well.

In tst_window, the probe's "window" key gives back a string made of w->windowTitle() followed by the width, the height and isVisible(). Nothing in that string reflects the window flags. So if another change alters whether the window is resizable or maximisable, a test has no way to see it. The neatest way in is to extend the existing key instead of adding a new one. I append " max" only when windowFlags() includes Qt::WindowMaximizeButtonHint. That keeps the output the same as before for windows without the hint.

Expected strings in tests that query "window" probably need updating wherever the window does carry the hint. The tests should pin down both outcomes: a window offering maximise reports the " max" suffix, and one without it doesn't. I also add a comment on the key so the meaning of the suffix is clear.